In the meal window's food list, the columns are sized as fixed fractions of the list's width. Large values, such as many portions of a big own item, a weight in the millions of grams or a long nutrient figure, are then shown cut off, and a long food name can also be cut with no way to read it. Numbers in the count, weight and nutrient columns should always show whole, in grams and ounces and for every priority nutrient, at any window size. A cut name should show in full as its row's tooltip. Shift with an arrow key must still extend the selection.

Right now `DV_tb_maaltijd::Zet_Kolombreedtes` gives each of the six columns a fixed share of `lv->width()`: nothing to the "#" column, then 0.09, 0.4, 0.22, 0.12 and 0.1. Nothing checks what the cells hold. A row with 59 portions of an own item of 589,941 grams shows 34,806,519 grams (or 1,227,766.4 oz) and 348,064,836,000 for a nutrient, and those do not fit a tenth of a narrow window. The count, weight and nutrient columns get cut, and so does the name, with no tooltip.

The project already has `platform::Zet_Lijstkolommen`. It takes the proportional widths, widens each listed number column to its widest cell or header, and takes that room back from the name column. The name never shrinks below what its own header needs. A cut name becomes the tooltip of every cell in its row. I want to reuse it instead of writing a second sizing routine for this list. The name is probably `Kolom_Naam` (column 2), and the numbers are `Kolom_Aantal` plus columns 4 and 5.

The name alone is not always enough. At the smallest window size, the name reaches its header's width while the numbers still need room. Any leftover `extra` would then push the header past the viewport and move a number column out of sight. So I am adding an optional last parameter, `ook`, to `Zet_Lijstkolommen`, defaulting to -1. What the name cannot give, that column gives by the same rule: never below its header unless it was already narrower, and a zero-width column is left alone. I am turning the one-line shrink into a small lambda, calling it for `naam` and then for `ook`, and passing column 3, the unit, here. The default keeps existing callers unchanged. The header comment needs to describe the new parameter.

One catch: `Zet_Lijstkolommen` hides every column whose width is 0, and the "#" column is 0 wide on purpose. That column holds the current cell. Probably because that cell would be hidden, Shift with an arrow key no longer extends the selection, and multi-row selection is what dragging and deleting rows depend on. So after the call I show column 0 again, still at zero width, and I add a comment explaining why.

For tests, I first want one that pins down the keyboard behaviour. Focus the list on a three-row breakfast and press Down: the current item becomes row 1. Then press Shift+Down: the current item becomes row 2, both rows are selected, and `columnWidth(0)` is still 0.

Second, I want a text-fit test run in both languages. It fills breakfast with 59 copies of the largest unit the details window allows and 59 of the largest combined item, plus coffee. It loops over both weight units, all six priorities, and a wide and the smallest layout width. I open the window, widen it by 40 px, and then resize it to 0 so it snaps back to its minimum. Each time I check the following. There are six columns. No cell in columns 1, 4 or 5 is cut. The name in column 2 is cut. The salmon rows carry their full names as tooltips, including on column 5, while the coffee row has none. No name tooltip is wrong. `header()->length()` is no wider than the viewport. I also check the expected weight string in each unit, and the nutrient string at priority 1. This needs helpers that find cut cells and wrong tooltips, which probably belong in a shared test support header; I still need to look at what it provides.